When a split archive is written, each split takes its final name (k.z01, k.z02, …) as soon as it is finished. If the run then fails, those finished splits stay behind under their real names. They can replace the splits of the old archive and leave a broken set that looks like an archive. A failed run should remove every split it wrote. The new splits should take their names only at the end, once the whole set is ready. If a split cannot take its name, the user should be told exactly where each file of the new archive was left.

Today `finish_split_file` flushes the stream, calls `replace_split_file` and `set_file_type` right away, so a finished split is renamed onto its final name in the middle of the run. The test `AFailedRunRemovesTheKeptSplitAndTheCurrentOne` shows the result. After `engine_fail`, the kept split and the current one are removed, but `f.z02` survives under its final name. Cleanup has no record of it anymore. That is the bug: an aborted update can leave new splits mixed with old ones. The rename failure in `ASplitThatCannotTakeItsNameIsLeftUnderItsTemporaryName` also ends the run in the middle of `write_archive_bytes`.

My plan is to stop renaming when a split finishes in split mode. Instead, I record the finished split's temporary path and final name in a per-number table on the output state, `waiting_splits`. When the output is put in place, a new `place_waiting_splits` moves the earlier splits onto their names first. The last split then goes under the archive's name through the existing `replace` in `put_new_archive_in_place`. That order matters: the last split carries the central directory, so the archive's own name is the step that makes the new set the archive. I could have kept renaming eagerly and tracked renamed files for deletion, but by then the old splits are already overwritten, so only deferral avoids the damage.

Before any rename, every waiting file and the last split should be moved beside its target when it lives on another file system. A failure in that stage touches nothing old, so it can simply fail and let cleanup remove everything. If a rename fails partway, I warn "new zip file left as:" for the last split. I also warn "new split X left as:" for each split not yet placed, say which ones are already in place, and clear the paths so cleanup does not delete the evidence. When no split was placed, no "already in place" line should appear. `put_new_archive_in_place` should also report the placed range if its final `replace` fails. `place_waiting_splits` returns that range as text, like "k.z01 to k.z02".

Cleanup has to change too. `clean_up_output` currently returns early when `temp_archive_path` is empty. Between two splits no current split is open, so the kept and waiting splits would leak. I drop that early return and have it remove the waiting files. `close_output` should clear `local_header_split_path`, since the last split may still be named there, and afterwards only `temp_archive_path` should own it. Setting the file mode and type moves into a shared `move_split_file`, which `replace_split_file` also uses, so both paths treat the placed files the same way. The test helper `write_test_archive` must place waiting splits the same way an output run does before it renames the last one.

Edge cases: the split held open for a rewritten local header joins the table only after the rewrite closes it. A split moved by copying across file systems needs its new path noted as our own file and updated in the table. A failure raised while placing must keep errno for the report.

Tests should pin down several behaviours. After the header rewrite, neither `k.z01` nor `k.z02` exists and the table holds both numbers with the right paths. Placement creates both files, removes the temporary one, and returns the range text. A failed run leaves no files at all, where before the finished split remained. A failure between splits, from a missing temp directory, ends with `code_temp` and an empty directory. A split whose directory is missing ends with `code_creat`, with both warnings and the expected sizes of the kept files.